Importing files that only add new rows, such as the main file's records and the file index, saves every row with its own statement. That is slow on large files. These imports should write new rows several to a statement. Each record should still be reported and counted in file order, and the per-record bookkeeping (which wcids were saved) should stay exact.

Today FileRows only gives a `land` callback that returns whether the record's row was saved. RowWrite::Finish calls Update for each row right away, and the main-file importer feeds `saved` straight into pass.wcids.Add. If the record set holds a new row back to batch it, Finish cannot know the outcome yet and has to return false for now. A caller that trusts the return value would then misrecord every held row. So I am giving FileRows a `holdNewRows` opt-in for files that only add rows and never read them back. I am also adding a `settled` callback that gets the tag each record was landed with and the eventual saved flag, in file order. It is wired through FileReport::settled.

I am not just flushing inside `land`, because batching only pays off across records. Held rows have to be written before the file is committed. They also have to be written before any non-held record is reported, so the order stays intact. FileResult::saved must include held rows, and I am updating its comment to say so. Tests should pin down several things: that `settled` fires once per record in order, with false for refused rows; that saved totals match the unheld path; and that a rollback still leaves zero committed rows.